Commands that live beside the main window, such as the file list and the exports, need to reach the buttons of the control table by their designer names, for example PushButton9 ("Save Results As Text File"). Today the window gives them no such access.

Today the main window keeps its widgets private. The tests reach them only by searching for children by object name, as the layout test does for PushButton6, PushButton4 and the check boxes. The side commands that handle the file list and exports also need the dialogs, the settings, the program folder, the progress bar, the three tree views, and certain buttons. So I am giving MainWindow small accessors for these. For buttons, I am adding one lookup by designer name rather than a getter per button. It uses findChild with Qt::FindDirectChildrenOnly, so it matches only buttons that are direct children of the window.

One edge case is that findChild returns null when no button has that name, and callers will have to check for that. The layout test should pin down two things. First, the lookup must return the same object that the test's own child lookup finds for PushButton9. Second, that button's text must read "Save Results As Text File", so a wrong or renamed button shows up at once. If the test's child helper searches deeper than direct children, comparing the two results also confirms that PushButton9 sits directly on the window.